When the print server stops answering just after it passed the quick check made before printing, listing the printers still freezes the window. Both File > Print… and the File > Preferred Printer menu then wait on Qt's printer look-ups, which a stopped server can hold for as long as it likes. The window should keep answering in that case, and the user should be told, within the usual answer limit, that the print server does not answer. If the server does answer, the printers should be listed as before.

Today `Printers::listPrinters` checks the server through `PrintConnection::checkServer` within `serverCheckLimitMs`. Only `Outcome::NoAnswer` leads to the `serverDoesNotAnswer()` message. Any other outcome calls `printers()` on the calling thread. For the system source that means `PrintInfo::waitForDefaultPrinterQuery()` and then `QPrinterInfo::availablePrinters()`, both blocking. The check only says the server answered a moment ago. If it stops between the check and Qt's query, the window's thread sits inside Qt with no limit, and the user hears nothing.

I can't put a timeout on Qt's own calls, so the look-up has to move off the window's thread. Each caller then gets an answer or a deadline, whichever comes first. I'll add `Printers::askQt(context, limitMs, asked)`. It runs one round of Qt's look-ups on a thread of its own and reports back to the main thread through a queued invoke on the application object. A single-shot timer tied to `context` tells the caller `({}, false)` once `limitMs` passes. For the limit I'll reuse `PrintJob::answerLimitMs()`, the same limit a print job gets, so the wait before giving up matches the rest of printing. The thread is detached and nobody joins it. A stopped server may keep it forever, but only that thread is stuck. I'll factor the loop over `QPrinterInfo` into `qtPrinters()` so the synchronous source and the thread share it. The thread also calls `QPrinterInfo::defaultPrinter()`, because a `QPrinter` and the panel ask for the default printer first. Once this round has paid for that answer, the later main-thread calls probably won't block on it again.

Each caller's end is a shared, one-shot function. Whichever fires first, the answer or the limit, exchanges it with an empty one, so a caller is told exactly once. The function holds a `QPointer` to the context and stays quiet once that object is gone. A null context returns at once. When a test source is `installed()`, it answers synchronously as before, with no thread.

Rounds are coalesced. I'll keep one round under way, plus the callers who asked after it started. Those later callers can't be given the current round's answer, because the server may have stopped after that round asked Qt, and they would get a stale "everything is fine". So when a round finishes, it tells its own waiters, drops the later callers who were already told by their timer, and starts a new round for the rest. This keeps one thread per moment instead of one per click, which matters if every stuck thread is leaked. If the application is already gone when the thread finishes, it simply returns.

`listPrinters` then maps `answered == false` to `serverDoesNotAnswer()` and an answer to an empty reason. The panel path in `PrintOperation` is probably being split so the printer and panel can be set up apart from the printing itself. The document controller may also need to step work on the window's thread. Both still need a look to see how they fit with the print route. `PrintConnection` also needs a hook that runs right after a server check, so a test can stop the server at exactly that point.

The test should start a real print server with a queue, and stop it (SIGSTOP) inside that server-checked hook. From the same hook it should queue a probe of whether the user was already told. Then it drives File > Print… and the Preferred Printer menu. It should pin down that the window ran the probe before the user was told, which proves the window wasn't held. Within the limit the user must hear `serverDoesNotAnswer()`: one "could not be printed" alert for printing, and a menu item with that message for the menu. No panel may be shown, and no document may be left printing. The limit goes up to 2000 ms so that a server that answers isn't cut short on a busy machine.